The core still talks to its host and view through loose types. Timers and sounds are picked by bare integers, a box's state reaches the view as ready-made text, and the core's start-up and shut-down entry points carry dialog-handler names from one particular UI toolkit. A wrong number compiles without complaint, and the console, Qt and test front ends each have to guess what the values mean. I want these identifiers to be real, checked types and the lifecycle calls to have toolkit-neutral names. The acquisition benchmark harness must follow the same interface so it keeps building and measuring.

In this harness, the host keeps its timers in a std::map keyed by int. StartTimer and StopTimer take an int id, and PlaySound takes an int. FireDueTimers copies the ids of the due timers into a std::vector<int> before it fires anything. The null view's ShowBoxState takes the state as a string. RunCore drives the core through OnInitDialog at the start and OnCancel(true) at the end. All of this mirrors the host and view interfaces as they stand today. Since those interfaces move to scoped enums, and the core gets neutral lifecycle names, this file stops compiling until it is brought in line.

I want to keep the harness a thin copy of the real hosts, not give it its own adapter layer. Casting to int at the boundary would also compile, and the console host does cast a sound to an int for its sound board. But here nothing needs the number, so the map, the due list and the loop variable can all key on the timer enum directly. A scoped enum compares with the built-in operators, so it works as a std::map key without a custom comparator. PlaySound and ShowBoxState stay no-ops. They only need the new parameter types, because the point of this view is that displaying costs nothing.

The one part that needs care is FireDueTimers. It collects the due ids first, then looks each one up again before firing. That matters because a tick handler may stop its own timer, as the core does for one-shot timers such as the startup requests, the cut-off and the refresh. A handler may also start another timer. The find-and-skip check and the rescheduling through now plus period must stay exactly as they are; only the id type changes. For the lifecycle, the start call moves to Initialize and the end call to Exit(true). The same true argument is passed through, and the harness then reads the incoming file after Exit, as it did before.

The scripted test host and the console and Qt hosts get the same signature changes, and the core's timer dispatch probably becomes a switch over the enum. Tests should still confirm three things: one-shot timers stop themselves, the recorded sounds come out as enum values, and the box-state text built from the enum matches what the view used to receive. In the harness, the rows shown and the counted file lines should come out the same as before.